When setting a folder aside into the place for kept batches fails partway, the result is misleading and leaves litter. Whatever was already moved sits in a batch, yet the caller hears that nothing was kept. A batch made for the move and left holding only its mark stays behind. So can a place folder made just for it. Every such failure is reported as "other", so a place on another file system, or a move that failed after the place took its folder, cannot be told apart. Failures should say what stopped them, say where things ended up, and leave nothing empty behind.

Today `keep` moves the folder's entries one at a time into the batch with `from.rename`. On the first failure it fills the refusal with `Obstacle::Other`, the outcome, and the batch's path, then returns an empty string. The entries already renamed are really in the batch, but the empty answer tells the caller nothing was kept. A batch made for this call stays on disk with its mark. So does the place folder if it was made along the way. `nameBatch` has the same leak on its own: when the place was `Kind::Missing` and `makeFolder` created it, a later failure in `make` returns through `fail` and leaves the empty place behind.

The reporting is also too coarse. `obstacleOf` only singles out permission and no-space. A rename across file systems (EXDEV) comes back as `Other`, and so does any failure to move a folder into the place in `adopt` other than permission or no-space. EXDEV is worth its own obstacle, `OtherDisk`, because we move and never copy, and the user has to know the place is on another disk. I also want `NotMoved` for the case where the place is fine but what should go in could not be moved. `obstacleOf` gets a `moving` flag. `nameBatch` takes it too and passes it only on the `make` error path, so `adopt` yields `NotMoved` where `newBatch`'s mkdirat failures keep yielding `Other`. The EXDEV check comes before the status switch so it wins regardless of status.

For `keep`'s per-entry failure I add a small `refusalOfMove` with its own rules: NoSpace stays NoSpace, EXDEV becomes OtherDisk, and everything else becomes NotMoved, including permission, since the place already took the batch. Its `place` is the place's path, not the batch's, which matches what the refusal means. I expose it in the header so the next layer can build the same refusal for a failed `move`.

Cleanup goes in `dropUnfilled`. It removes the batch only if the batch holds nothing, or exactly our mark and `isMark` confirms it is ours. Then it calls `removeEmptyFolder` on the batch. If that works, I try `removeEmptyFolder` on the place too. That call only succeeds when the place is empty, so other batches protect it, and I don't need to track whether this call created the place. `keep` then returns the batch if it still exists as a folder, and empty otherwise. A partial move therefore names where the moved entries are, while the refusal still says the move failed. One edge case: a batch handed in by the caller that already held something is never dropped. The header comment is updated to say that a batch made for the move that took nothing is gone. In `nameBatch`, a `madePlace` flag lets `fail` remove the place only when this call created it.

Other code needs to follow. The `Obstacle` enum gains `OtherDisk` and `NotMoved`. Any switch over obstacles that builds messages probably needs cases for them. The installer side wants to report what could not be set aside and where it stays. A partial keep now returns a non-empty path together with a refusal, so callers that treat a non-empty return as full success need a look.

Tests should pin down several things. A cross-device rename gives `OtherDisk`. `adopt` failing with an ordinary error gives `NotMoved`, while `newBatch`'s error gives `Other`. When `keep` fails on its first entry, no batch is left, and the place is removed if it was empty. When it fails after moving some entries, it returns the batch holding exactly those, the rest stay in the source, and the refusal is `NotMoved` with the place's path. When `nameBatch` fails after creating the place, the place is gone. A place holding other batches survives all of these.